The resize test, which checks that drawing follows the window when it grows wide, can pass even if the viewport never followed the resize. A single stray frame that happens to light the new right-hand area satisfies it. The check should require steady, sustained drawing there, so a real regression fails the test.

Right now, after XResizeWindow to 960 x 240 and an XSync, the test calls drawsInto(window, 320, 0, 640, 240). That probably returns true as soon as any read shows lit pixels in the region from x = 320 on. The comment explains the intent: a viewport stuck at 320 x 240 never reaches x >= 320. The weakness is that the first frame of a freshly allocated buffer can contain stray content there. A single read can then report lit pixels even when the program never adapted its viewport.

I want to require consecutive lit reads instead. Inside waitFor I keep a counter, litReads. Each poll calls litPixels on the same region. A lit poll increments the counter and a dark poll resets it to zero. The predicate succeeds once the counter hits 5. Five in a row rules out one transient frame but still fits easily within the 15 passed to waitFor. I keep the stderr dump on failure and keep the running() assertion afterward. drawsInto may still be used elsewhere in the file, so I leave it alone.